The telemetry code lives under a directory and namespace called "eventlog". That name no longer fits what the code does: it polls the device's live state, decodes it, keeps a history, draws charts and shows the telemetry window. Someone looking for the telemetry window or its colour helpers would not think to look under "eventlog". The module, its include paths and its namespace should carry the telemetry name. Nothing the user sees should change, and the main window, GUI tests, end-to-end tests and benchmarks should keep building against the renamed module.

Today the main window reaches the telemetry pieces through the eventlog name. It includes Telemetry.h, TTelemetriaForm.h and StateColours.h from the eventlog directory. It builds an eventlog::Telemetry from the session and an eventlog::TTelemetriaForm on top of it. In updateStartButton it uses eventlog::DarkBackground and the kRedOnDark and kBlueOnDark colours, picking the Connect or Disconnect button colour for light or dark themes. The module itself is telemetry through and through (Telemetry, TelemetryJson, TelemetryChart, TelemetryDecoding, TelemetryHistory, TelemetryView), so the directory and namespace are the odd ones out.

I'm doing a plain rename. The directory moves to telemetry/ and orbel::eventlog becomes orbel::telemetry. I could add a namespace alias, or leave forwarding headers at the old paths, but that would leave two names for one thing, and the whole point is to have one. Since every user is inside the project, I'll rewrite every include and every qualifier in one pass. In this file that means the three includes, the two constructions, and the three qualified names in updateStartButton. The button logic itself stays the same: the same colours in the same conditions, and the stylesheet is only reset when it differs.

Other places have to follow. The header's forward declarations and its member and accessor types for m_telemetry and m_telemetryForm must change. So must the moved sources, which have their own includes and the namespace open and close. The GUI contrast test, the end-to-end telemetry test, the other test that includes TTelemetriaForm.h, and the benchmark all need updating too. The build files probably list sources under the eventlog path, so they need a look as well. I'll also grep for any leftover "eventlog" text in comments or build targets.

No new behaviour needs a new test. The check is that everything compiles and that the existing suites pass as they did. That covers the theme contrast test, which goes through telemetryForm(), and the end-to-end telemetry test. If something was missed, the build fails loudly, so the compile is the main guard.